When a database upgrade fails because the disk holding the database is full, the user needs a message that gives the reason in plain words, not lines passed through from the database engine. The message should read: "The database could not be brought up to date. Mac-Vosket cannot work with it." followed by "The disk that holds the database is full." The file on disk must stay at its old schema, so that the upgrade can be tried again once space is freed. This should be covered by a test.

The upgrade path, DBAktualisieren::AktualisiereDB, already has tests for the good case. For example, it checks that the Schema row reads "2" and that the Version row matches ProgrammVersion. No test drives it into a real write failure. Other parts of the program now turn a full disk into the sentence "The disk that holds the database is full.": creating a new local database and the converter. The upgrade's failure message should do the same, and I want a test that pins this down. The production code that maps the engine error to that reason probably needs a look to confirm the upgrade goes through the same mapping.

Faking the error by dropping or renaming a table tests the wrong thing. Only a genuinely full disk produces the engine's real out-of-space error. So I use the small mounted filesystem helper, KleinesDateisystem, with 2 MB, as the other new tests do. The test skips when the helper cannot mount, and also for server databases. It builds an old converted database on that disk with ConvertedDb::make, commits it, and closes it. Then it fills the disk completely with LasseFrei(0) and runs the upgrade under ScriptedPrompts.

The test asserts three things. AktualisiereDB returns false. Exactly one message appears, with the full text above. After GibFrei releases the space, reopening the file with openLocal shows the Schema row still at "2", which proves a half-done upgrade left nothing behind. The database handle is scoped to a block so that it closes before the disk is filled.